Hex conversion skips full-width digits, so "１Ａ" typed in an input method's full-width mode reads as nothing instead of 0x1A. Full-width "0"–"9", "A"–"F" and "a"–"f" should count as the hex digits they look like, and the tests' expected values should agree.

HextoDec is about to send each code unit through AnsiCode, which will fold the full-width forms U+FF01 to U+FF5E onto "!" to "~" by a fixed offset. After that, full-width digits join the value. The test helper ExpectedValue builds the expected number from the text's digits as a string. Today it keeps only ASCII 0–9, A–F and a–f, so it would disagree on any text holding full-width digits. I'll fold the same range by the same offset inside the loop, before the digit check, which means the loop variable can no longer be const. I'm writing the fold out in the helper rather than calling AnsiCode, so the expected value doesn't just repeat the code under test.

The ideographic space maps to a space, which is never a digit, so the helper needs no case for it. The 0x7FFFFFFF overflow rule still applies to the folded digits. Tests should cover mixed ASCII and full-width digits in both cases of letters. They should also check that the units just outside the range, U+FF00 and U+FF5F, are still skipped.